The sources don't match the project's formatting style. Includes are out of order, and some one-liners and continuation lines are laid out differently from what the formatter produces. Bring this document source file, and its tests, into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the include of "store/DocumentFile.h" comes before "store/Database.h", which breaks alphabetical order. CPlenkoDoc::RemoveView is also crammed onto one line that runs past the column limit the formatter enforces. Neither affects behaviour. They only make the formatter report the file as dirty, so anyone who runs it picks up unrelated hunks in their own changes. The fix is to apply the formatter's output rather than hand-tune the layout. That means swapping the two store includes and splitting RemoveView's erase-remove body onto its own line inside braces. The logic stays exactly as it is.

The test sources need the same treatment. In the document test the main header moves into the sorted group, and the DrawTool include moves after the support include. The random-session test needs blank lines between include groups, and its one-line templates and functions need expanding. Since nothing changes semantically, the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check reports no differences.